Every page and display widget currently takes its own "use Chinese" flag through applyLanguage(bool), setUseChinese(bool) or a constructor argument. This lets pages fall out of step with one another and with the settings. The interface language should be held in one place that every page reads when it retranslates, so switching languages stays consistent across the whole window.

Today the Procreate page's applyLanguage(bool useChinese) passes the flag down to procreateButtonText. Other pages each keep their own flag, and so does KeyDisplay, which stores m_useChinese from its constructor. The translation module is getting a process-wide setting, set with setInterfaceChinese and read with interfaceIsChinese. translateText gains a short form that uses it. So the page becomes a retranslate() override on AssignmentPage and reads the held language instead of a parameter. Its test has to follow.

Since the language is now global, a test that switches to Chinese and then fails a QCOMPARE would leave every later test function in Chinese. To prevent that I'm adding a small scoped guard in tst_language_support.h, ChineseInterface, which switches to Chinese on construction and back on destruction. In the Procreate test the guard sits in an inner block. Inside it, retranslate should give "全屏模式" while the procreateLabel property keeps the English key. After the block, a second retranslate should bring back "Toggle Full\nScreen Mode". The lighting, macro and language tests switch over the same way.